This header no longer matches the project's formatting. One line of the namespace comment about drive letters and covered mounts runs far past the line-length limit, while the line after it wraps early. The trailing comments on the members of FatAttributeCalls sit at uneven, overly wide columns. The header should read as the formatter would lay it out, with no change in meaning or behaviour, so that format checks pass and later edits don't carry formatting noise.

The comment block at the top of the vxdev namespace has one line that runs on well past the column limit: "The program and the Ulvex library it loads share one memory of letters. A mount is covered when…". The next line breaks short. The other lines of that block already wrap near the limit, so I reflow just those three lines to match them. The words stay exactly the same, including the example drive path "X:\workout\FR.DAT". In FatAttributeCalls, the trailing comments naming fstatfs, FAT_IOCTL_GET_ATTRIBUTES, FAT_IOCTL_SET_ATTRIBUTES and fsync are pushed out to inconsistent columns. I align them one space past the longest declaration, the get member. The std::function signatures stay as they are.

The same reflow is probably needed in sibling files, such as the MTP tests and the compat-ID parsing code, because long expressions there break the same limit. This header is only one piece of that. I don't hand-wrap to some other width, because I want whatever the formatter itself produces. Otherwise the next run would undo it. Nothing compiles differently, so no test has to pin anything. The check is that the formatter leaves the file untouched after the edit, and that the build and existing tests still pass.